When the app does work that runs deep on the stack (start-up, the first icons' fonts, the dialog), the memory it leaves is only handed back about ten seconds later. The resident footprint stays inflated for that long. It should drop as soon as the loop settles, without adding extra wake-ups.

In waitQuietly, after the aboutToBlock emit and a successful lookAtQt(now), I currently call layerGiveBackStack only when ten seconds (kGiveBackStackEvery) have passed since quiet.stackGivenBackAt. Deep work is rare, but the throttle means its stack can stay committed for up to ten seconds after it has finished. The throttle duplicates a limit the surrounding branch probably already has: this block appears to run only when the loop actually looks at Qt, which I believe happens at most about once a second (kQuietLookFor is one second). A second clock on top of that only adds delay.

So I call layerGiveBackStack every time this branch runs, and I drop stackGivenBackAt and kGiveBackStackEvery. I do not add a new timer, because that would cost a wake-up, which this code works hard to avoid. I still need to check that layerGiveBackStack is cheap when there is nothing to return, and confirm the once-a-second gating on the branch. A test should pin down that stack committed by deep work is released within about a second of the loop going quiet, and that no extra wake-ups appear.